Script runs keep their output in memory up to the per-run limit, so many concurrent runs can together hold a lot of memory with no shared bound. The hub should cap the total bytes of script answers kept in memory. Once that cap is reached, further output should go to the spill file instead. The header block must always stay readable from memory.

Today the Spill struct in this header only describes the disk side: the unnamed file, its length, the disk budget and the disk reservation that goes with the file. Output stays in the buffer until Limits::memoryBytes is passed, and only then is it spilled. That bound is per run, and nothing counts the memory across all the runs and queued answers a hub holds. The hub is getting a script-answer budget. I want the spill to carry a pointer to it, `memory`, and what was taken from it, `memoryHeld`. A null pointer means no bound but memoryBytes, so callers that set nothing keep today's behaviour. The reservation must travel with the answer until its bytes have gone out, just as diskHeld does.

I keep this in the Spill instead of adding a separate argument to run. The spill is already the place where the output's reservations go, and finishAnswer can hand both reservations on together. The comment has to say that spilling now also starts when the budget has no room. The edge case is the header block: the first share has to be taken even past the budget, so the header block is still read from memory. Tests should check three things. A run with a full budget still spills and keeps its header block. Only the head stays held after spilling. The reservation is released once the answer has gone out.